When an install fails, the user gets only the generic install-error box. Nothing says which file or directory the failure happened on, or why. A damaged kit, a destination that is a directory, a locked target, an unwritable temporary directory and a full disk all look the same. Support cannot tell them apart without reproducing the problem.

Each failed install should write one line to standard error that names the path and the reason. A cancel should write nothing. The message about files kept in the backup directory should go through the same error output.

Today `Fail` posts the error code through `status_->SetProgress` with the IDS_INSTALL_ERROR text and then calls `Rollback`. The only facts that reach it are a `FileErrorCode` and a percentage. By then the path being worked on is gone, and so is the system's reason. Many causes collapse into one code. For example, `PrepareDestination` returns `FileErrorInvalidParameter` for an existing entry that is neither a file nor absent. The one place that writes to stderr is the `std::fprintf` in `Rollback` about files left in the backup directory.

I won't widen every return type to carry strings, because `FileErrorCode` runs through the whole engine. Instead I keep the subject as engine state, `failureSubject_`, and set it where the subject changes. For each member that is its destination path. In `LockTarget` it is the target directory. In `BeginTransaction` it is the temporary directory, and then the candidate backup directory if creating it fails for a reason other than EEXIST. The reason is noted at the failing call through a shared failure-report facility, either as an errno or as a short phrase. `Fail` then writes a single line with the subject and the noted reason. When no reason was noted, it probably falls back to one derived from the code: "the kit is damaged" for invalid data, "in use by another run of the installer" for a sharing violation, and otherwise the code's name.

Reporting only in `Fail` matters because it gives one line per failure. Printing at every site would give duplicates, and would print for failures that the caller then forgives. The line has to come before the post, so it is already written when the box appears. A cancel is the user's own choice and writes no line. The `fprintf` in `Rollback` becomes a `WriteErrorLine` call, so all error output takes one path and `<cstdio>` can go.

Stale reasons are the main edge case. I clear the noted reason in `BeginTransaction` and again for each member, right after setting its subject. When `BackupFile` reports not-found but the destination has already disappeared, the run goes on as a success, so the failed move's reason must be cleared too. An empty target clears the subject and notes "no target directory". For an entry that is "other", a directory gets EISDIR's text and anything else gets "not a regular file". I trim trailing slashes from the temp path but keep a lone "/", since the loop stops at size one. If the target directory cannot be opened for the lock, only the subject is set, and the open's errno is probably not noted unless the mapping records it; I should check that.

Other places need the same treatment. The header needs the new member. The kit archive should note reasons such as ENOMEM and say whether a failure belongs to the kit or to the temp directory. The dialog's setup checks should report the missing kit with a stat-based reason. The utility runner should be able to read a child's last error line as a reason. Those pieces let `Fail` find a meaningful reason rather than just the code's name.

Tests should cover these cases:
- A member whose destination is a directory produces one line with that path and EISDIR's text.
- A held lock names the target and the sharing reason.
- A cancel writes nothing.
- A file that vanishes before backup leaves no stale reason in a later failure.
- A TMPDIR with trailing slashes is named without them.
- The kept-backup message still appears when files could not be put back.